Opening the grid dot properties dialog and pressing OK without touching the angle fields quietly rounds the stored angles to one decimal: a minor angle of 7.25 degrees becomes 7.3. Pressing OK on untouched values should leave the figure exactly as it was.

In QvFigGridDot::EditProperties the angles go into the dialog as text formatted by QvFormatNumber with one decimal. After OK, QvReadNumberText parses that text back into MajorAngle and MinorAngle. So an angle the user never edited is replaced by its rounded display form. The cause is that display and storage share one text field, and the return trip through the text loses precision. I could show more decimals, but that clutters the dialog and still rounds somewhere. Instead I keep the string that was shown for each angle and only parse the field when its text differs from that string. Text that is not a number still keeps the old value, as it does now.

An edge case: a user who retypes exactly the shown text, for example "7.3", keeps 7.25. That seems acceptable, since it reads as no change. In GridDotTest I set MinorAngle to 7.25, run the dialog with a callback that returns true without changing anything, and check that MinorAngle is still 7.25 to within four units in the last place. I also check that MajorAngle stays 22.5, so that both fields are covered.